When the appearance panel under the list is closed, a bare horizontal scroll bar can remain visible beneath the list. This happens because the panel is wider than the list next to the form. A closed panel should take up no space at all. The scroll bar should appear only while the panel is open and too wide to fit, and it should go away again when the panel closes.

The scroll area that wraps the panel computes its size hint from the panel's size hint height, capped by the panel's maximumHeight. That maximum is animated from 0 when the panel is closed up to its natural height when open. The scroll bar's height is added whenever the panel's minimum width exceeds the viewport width, and it is added regardless of height. So a closed panel is 0 high, but the hint still reserves room for the bar. The horizontal policy also stays at the as-needed default, so Qt keeps showing the bar. The fix has two parts. First, I move the min(sizeHint height, maximumHeight) calculation into a helper, panelHeight. Second, I add the bar only when that height is positive.

That alone does not hide the bar, because Qt decides its visibility from content width. So in the event filter, on Show, Hide and LayoutRequest, I switch the policy between AlwaysOff and AsNeeded depending on panelHeight. The test opens a panel whose minimum width exceeds the viewport and checks that the scroll area starts at height 0 with no bar. Opening it should grow the area past the bar's height and show the bar. Closing it should return the area to 0 with the bar hidden.